Only the main screen of the LD1 display panel is drawn today. When the panel switches to the sound selection list, the disk sound or playlist lists, the preset list, or either channel options page, it shows nothing. Those screens should draw properly and redraw on request, so a user working from the panel can pick sounds, files and presets and edit channel options. The LD1 page should also appear among the options pages.

The DisplayPanel implements the panel's seam interface and passes the DM500 drawing calls to its m_ld1 output object. It already does this for things like DM500DrawChannelModes and DM500LastBarLength. For the list screens and the channel option pages it overrides nothing. The DM500RedrawScreen path, which is gaining cases for screens 3, 4, 5, 6, 21 and 22, therefore has nothing behind it at the panel. I am declaring DM500ShowSoundSelection, DM500DrawChannelOptionsPage1/2, DM500DrawChannelOptionValues and DM500DrawOptionsVolumePan as overrides in the header. Each one is a single-line forward to m_ld1, the same pattern as the existing forwards. The drawing logic stays in the Ld1 files, not in the panel, and the panel does no range checks of its own.

The parameter meanings have to line up. The seam passes a one-based channel, and the Ld1 methods take channels 1 to 32, so I forward the value unchanged. DM500ShowSoundSelection takes an index from 0 to 31. installDisplayPanel also calls addLd1Page after the XKeys page is registered. That needs the Ld1Page header, whose contents I still need to check. Tests should pin down that each forwarded call reaches m_ld1 with the same arguments, and that installation registers the LD1 page.